In the 2D plot window, the Trace command and the point tools (Point List, Many Points, Distance, Arc Length) are meant to open their analysis dialogs. Today the window does not build those dialogs itself. The shared 3D-side code path is used for the trace (OpenTrace3D exists there), but nothing in the 2D window supplies the dialogs. The commands should open working, visible dialogs for the curves and points in the document, and a test should guard this.

TPlotCWin already overrides OpenTrace3D, which calls OpenCurveTrace with a table of trace kinds. It also overrides CreateTimeWindow and CreatePhaseWindow, so the time and phase windows come from the analysis module. There is no matching override for the generic dialog factories, CreateToolDialog and CreateCurveTraceDialog, so the point tools and the trace dialog probably fall back to whatever TPlotBWin provides. I mean to follow the same pattern as the time windows. For CreateToolDialog, I first ask the point-tools helper (CreatePointToolDialog) for a dialog and fall back to TPlotBWin::CreateToolDialog when it returns null, so kinds it does not handle still go to the base class. For CreateCurveTraceDialog, I delegate to MakeCurveTraceDialog. This keeps the window class free of analysis details, and it beats building the dialogs inline in the command handlers.

The test has to check the result through the window's own slots, not through side effects. It adds an explicit curve, xsin(x), and two 2D points, since the distance and point tools likely need more than one point. Then it sends kCmCurveTrace and checks that CurveTraceDialog is really a TTraceDlg. For each of kCmPointList, kCmManyPoints, kCmDistance and kCmArcLength, it checks that the matching member slot is non-null and visible. A member-pointer table keeps those four checks compact, and streaming the command id into the failure message shows which one broke. The test file also needs the trace dialog header.